The common command keys (F2 add, F3 search, F5 refresh or run, F9 save, Ctrl+P print, Page Up/Page Down, Insert, and first/last) are only checked indirectly, window by window. Nothing proves that each key presses its button from any field in the active window, and only there, and only while the button is enabled and visible. First and last currently sit on Ctrl+Home and Ctrl+End, which text fields already use to move the cursor. Move first and last to Ctrl+Page Up and Ctrl+Page Down, and pin the whole key table with a test. The test frame's login and menu walking are copied between test suites and should be shared.

`CommandKey` maps a button's object name to its key. Today `btnFirst` maps to Ctrl+Home and `btnLast` to Ctrl+End. The header comment promises more than that mapping. A key presses its button only while the button can be seen and pressed in the window that has the focus, and the key shows in the button's tooltip. In the front-desk tests, `theVisitAnswersItsKeys` and `aRegistryAnswersItsKeys` exercise real screens. `noKeyPressesTwoButtonsOfOneWindow` looks for clashes. No test goes through the table entry by entry against a plain, known window.

Ctrl+Home and Ctrl+End are a poor choice when the focus is usually in a line edit or text field. Those widgets probably treat the keys as cursor movement and may consume them before any window-level shortcut fires. Ctrl+Page Up and Ctrl+Page Down pair naturally with Page Up and Page Down for previous and next. They are probably less contested by editors. So I change both the table and the header comment to the new keys.

For the test I make a data-driven `eachKeyPressesItsCommand`, with one row per button name. Each row covers `btnAdd`, `btnPatientAdd`, `btnSearch`, `btnRefresh`, `btnProcess`, `btnSave`, `btnLineSave`, `btnPrint`, `btnReport`, `btnPrior`, `btnNext`, `btnFirst`, `btnLast` and `btnLineAdd`.

The row starts by comparing `CommandKey(button)` with the expected key, so the table itself is pinned. Then it builds two throwaway screens through `openChild`, "other" and "screen". Each holds a line edit and a button with that object name. The button gets a Thai caption, so no Latin mnemonic could answer the key by accident. I activate the second screen's subwindow and give its field the focus, waiting with `QTRY_COMPARE` on the focus widget. Then I send the key sequence to the field.

A `QSignalSpy` on each button's `clicked` must show one press on the active screen and none on the other. The tooltip must contain the key's native text. Next I disable the button and press again, then re-enable it, hide it and press again. The count must still be one, which covers both the disabled case and the out-of-sight case. The comment mentions keyboard layouts. The test doesn't switch layouts. It only relies on these keys not being letters.

Building throwaway screens avoids depending on which real screens carry which buttons. It also keeps each row isolated. Rows that share a key, such as F2 on both add buttons, never meet in one window here. Clashes stay the business of `noKeyPressesTwoButtonsOfOneWindow`.

The other change is cleanup, done while I am touching this suite. The `Frame::logIn` body, the local `closed()` and the recursive menu `collect` lambda repeat what the windows test suite has as `logInAsAdministrator`, `closed()` and `entriesOf`. I move them into a shared support unit as `LogInToFrame`, `WindowsClosed` and `MenuEntries`. The password defaults to "p", and the demo-data test can still pass its own. Both suites call the shared versions.

The shared `entriesOf` also skips separators, which the front desk's lambda did not. Separators without object names were already filtered out, so the entry list should not change. I still need to check that the new support source is added to the test build.